Opening the database takes an ADO-style connection string that every caller builds by hand, quoting the path and repeating the password. Its one access switch, "Mode=Read", does not mean read-only: it writes wherever the file allows. The data tool's show and copy commands, and the reliability program's counting pass, cannot get a connection that truly never writes. I want callers to give only a location and how they mean to use it: read-write, strictly read-only, or write where allowed. A read-only connection should still report whether a run could write.

Today each caller assembles "Data Source=" plus QuoteConnectionValue(path), an optional ";Mode=Read", and ";Jet OLEDB:Database Password=" plus kDatabasePassword, then calls SetConnectionString and Open. The test file has its own Open helper for this. The data tool has ConnectionFor, the reliability program has another, and DataModule has BuildConnectionString with the password written out literally. The Connection header says "Mode=Read" opens a file for writing where the file allows it, else read-only. The ReadOnlyFiles test says the same: with Mode=Read, c.ReadOnly() is false on a writable file. So the string asks for "read" but the connection writes.

That is the real trouble. The GUI client wants "write where allowed": it should work normally, and when the file is 0444 it should fall back to reading and tell the administrator why. The show command and copy's source only want to look, and with Mode=Read they would open for writing whenever they could. The password and the quoting are also copied in four places. Only Connection and the drivers should know them.

I could keep the string and add another keyword, but then the string stays the interface and the copying stays too. I'd rather Connection::Open take a small options value, a location plus an Access of ReadWrite, ReadOnly or WriteWhereAllowed. OpenDatabase would take the same value, and the password would drop out of CreateTables, CheckDatabase and CreateDatabase. DataModule keeps its bool SetConnection and maps true to WriteWhereAllowed, which is what Mode=Read meant. SeedWhereWritable then tests for WriteWhereAllowed instead of the bool, so only the client swallows a ReadOnly fault. The seed decision becomes ADOConnection.Writable(). In the data tool, show and copy's source open ReadOnly, and OpenTarget opens ReadOnly for its probe and ReadWrite for the real target. In the reliability program, PostEdits opens ReadWrite and StoredEdits opens ReadOnly.

A strict ReadOnly connection needs care, because ReadOnly() is true but that says nothing about whether the file could be written. DataModule::Writable used to be Connected() && !ReadOnly(). I want a separate query that answers "could a run write here" even on a look-only connection. So I'll keep three answers apart: ReadOnly() for how the connection is open, Writable() for whether this connection will write, and MayWrite() for whether the file or server would allow a write. DataModule::Writable becomes MayWrite(). The edge case is the unprivileged client on a 0444 file under WriteWhereAllowed. There ReadOnly() must be true and MayWrite() false, while the admin's ReadWrite open must still fail with "for writing".

In the tests, every Open(conn, path[, readOnly]) becomes conn.Open({path, Access::…}), and the helper and its includes go. The ReadOnlyFiles test's message changes because the old wording about Mode=Read no longer fits. I'll add a parameterised test for both backends. It opens ReadOnly and expects ReadOnly, not Writable, yet MayWrite on the fixture database. A post through a RowSet should report "read-only", a raw Driver().Exec DELETE should throw StoreError because the database itself refuses, and MapRules should still count 1.

I'll also pin one conversion rule while I'm in this file: yes/no text reads as it is written. ValueAsBoolean on a text value and StoredText into a Boolean field must agree. "True", "yes", "Y", "t" and "-2" read as true, "FALSE", "No", "n" and "0" as false, and "maybe", "Tomato" and " yes" (with its leading space) as no value. I still need to check that both functions are reachable from this test and already follow that rule.